If the system setting to use F1, F2 and the other top-row keys as standard function keys is already on when Noctavo starts, the brightness keys should come up as Ctrl+F1/F2 straight away. Nothing should wait for the setting to change, and the menu should name the right keys.

An existing test, FunctionKeyPreferenceAddsControlWithinASecond, covers the case where the global com.apple.keyboard.fnState preference changes while the app is running. Nothing covers the case where the preference is already true when DisplayManager is first constructed. If the manager only reacts to change notifications, it would start with plain F1/F2 registered. It would also show the wrong menu text until the user toggles the setting. Construction needs to read the current value and register the keys the same way the change path does.

The test should set fnState through setFromAnotherProcess before calling DisplayManager::shared(), so construction sees it. It should then check four things: fKeysAsFunctionKeys is true; fnKeysMenuItemText reads "Use Ctrl+F1/F2 to control brightness"; F1 with kFunction|kControl and F2 with kFunction|kControl|kShift are registered; and the plain kFunction and kFunction|kShift combos are not. Because shared() is a singleton, I still need to check that the BrightnessKeys fixture gives each test a fresh manager. Otherwise this test would only pass or fail depending on test order.